The command-line parser handles each valueless switch (help, fast, headless, smoke test, start, deliver due reminders) with its own repeated if-block. Adding or auditing a switch means copying boilerplate, and it is easy to miss one. I want these switches declared in one place, like the valued options already are, with behaviour unchanged.

Right now `parseCommandLine` walks `args` and, before it looks up valued options, tests `arg` against each boolean switch in turn: "--help" or "-h", "--fast", "--headless", "--smoke-test", "--start", "--deliver-due-reminders". Each one sets its field on `line` and continues. The valued options already live in a table mapping the option name to a pointer into `line.simulation`, such as "--cadence" and "--rate". So the fix the code points to is the same pattern: a `std::map<std::string, bool*>` from switch name to the flag it sets, one lookup, set the flag through the pointer, continue. Both "--help" and "-h" simply point at `line.help`.

Behaviour must match what happens today. Switches are still checked before the `positive` lookup, so ordering is the same. Repeating a switch is harmless because it only sets true again. Unknown arguments still fall through to the existing handling. A test should check that each switch name, including "-h", sets exactly its own field. It should also confirm that switches mixed with valued options still parse correctly.